The triangle cover tests check degenerate regions, collinear corners, many-turn shapes, far-from-origin placement and random set-operation results. They do not cover coordinates at the ends of the numeric range, shapes rotated off the grid, or invalid outlines. The triangulation needs to be exercised there too, and invalid input must be handled without crashing.

Today CoverDegenerateRegionsExactly takes each fixture from fixtures() as written, where it keeps the rules of valid regions, and then as the engine rebuilds it, with outlines split where a ring of holes cuts the region. Each result goes through expectCovered, which reports the first fault as a failure. Every case stays on the original grid and scale, so rounding near the extremes of the range and non-axis-aligned edges go untested. Outlines that break the validity rules are never triangulated at all.

I plan to extend the same loop rather than write new fixtures. Each valid fixture also runs scaled, and the engine-built form also runs turned, so the existing degenerate shapes act as seeds. Scaling has to stay inside the representable range and still reach near its ends. The turned copy will probably lose exact corner contact through rounding, so it needs to be checked through the engine's own rebuild. Invalid outlines need their own check that triangulation returns without crashing. For those I'd assert only that it survives, not that the cover is exact. The header comments at the top of the file and above the test need updating to describe the new cases.